When the receive list shows server mail, the view throws away and rebuilds every row each time one message is listed, transferred or has its mode changed. With many messages this is slow. Each row should update on its own. Also, when a server list or a new set of mail files appears, the list should switch back to report style even if the user had picked an icon view.

Right now the workflow calls Changed() after every single row. This happens in the ListServerMail loop and in TransferServerMail after each message, while SetModes calls it once after all its rows. The form's RowsChanged then clears the whole model and appends every row again. It also has to save the selection and put it back when the row count hasn't changed, just so the mode buttons keep their rows selected. That makes listing a long mailbox quadratic. I want a second callback, OnRowChanged(row), that fires for a row appended at the end or changed in place. The full OnChanged stays for clears and bulk changes. On the form side, a ShowRow(index) sets that row's items and grows the model if the index is new. Because unchanged rows are left alone, the selection hack can go away.

I also want OnReportStyle. ListServerMail and ShowMailFiles call it so the list goes back to report style. For that, the form's ToggleListStyle becomes SetListStyle(style), and the View button cycles through the styles by calling it. ShowRow must ignore an out-of-range index. A test should switch to icon style, reload the post office, and check that the style is 0 and the row count is right.